When the instrument refuses the "U.Apl" apply command at the end of an inductance calibration, nothing reports it today. The status word is still read and interpreted as though the apply had gone through. The wizard then shows a pass, a failure or an "unverified" warning that has nothing to do with what happened. That goes for both the save-table path and the save page.

A refused apply should stop the save and show the link's own refusal text under the calibration error caption. On the save page, the page should stay open so the user can press "Сохранить" again.

Right now `ApplyAndCheckFailed` writes "U.Apl" and ignores the return value of `WriteParameter`. It then reads "Rd.St" (polled branch first) and returns true only when bit `kInductanceFailBit` is set. Through an optional out-pointer it also reports whether a status word was read at all. So a refused apply falls through to a status read. If that read succeeds, the user is told either that calibration is fine or that it failed, based on a word the apply never touched. If the read fails, the user sees the unverified message. In none of these cases is the refusal itself reported.

A bool plus an out-pointer can't carry a refusal message. I'm replacing it with `ApplyAndCheck`, which returns a small struct: a refusal string, `failed`, and `verified` (defaulting to true). When the write returns nonzero, I fill in `refusal` and return without reading the status at all. I could have added another out-parameter, but the call sites are already awkward, and the other save helpers are moving to outcome structs too. The strain-gauge `SaveFactory` is one example. This keeps the calibration paths consistent.

The refusal text goes through the shared `RefusalText` helper, which turns an empty note into a single space. That keeps "refused" distinguishable from "no error" for callers that test with `empty()`. While I'm in here, I'm switching the existing per-point and `uU.Kf` write failures in `SaveUserTable`, and `WriteRangeCommand`, to the same helper. The behaviour there stays the same. In `SaveUserTable` a refusal sets the text and `kCalibrationErrorCaption` and returns with `done` still false. The page's `OnWizardFinish` shows the refusal as a warning and returns false so the page stays. The failure and unverified messages are untouched.

A test should check four things. First, a refused "U.Apl" with an empty note gives a refusal of " " and causes no "Rd.St" read. Second, a refusal with a note passes that note through verbatim. Third, an accepted apply with bit 0x80 set gives `failed` true and `verified` true. Fourth, an accepted apply with an unreadable status word gives `failed` false and `verified` false. `SaveUserTable` should also leave `done` false when the apply is refused.